The recovery store's error messages are hard-coded in Japanese and built by gluing strings together. This covers refusing to save recovery data, a damaged recovery information file, and failing to move recovery data. Users running in any other language see Japanese. Translators also cannot reorder the folder and the reason inside a sentence. The project is moving its user-facing text to English source strings marked for translation catalogs. The recovery store needs to follow that, and its messages should still name the folder and the system's reason for the failure.

Today every failure message in the recovery store is a Japanese literal. `parseRecoveryInfo` returns a fixed "damaged" error. `lockOwn` keeps a `refused` prefix string and appends either a note about HOME being unset, or the folder, a full-width colon and `reason(err)`. The `save` lambda in `write` puts the folder, a newline and the message from `saveFileAtomically` after the same prefix. `adopt` has its own "cannot move" prefix followed by `reason(errno)`. None of this is marked for translation, and its word order is fixed by concatenation.

Other parts of the project are switching to `i18n` from Texts.h, with placeholders `%1`, `%2` and a braced argument list. The gzip unpacker, the Tiled readers and the CLI input file code already work this way. I'll include Texts.h here and write each message as a whole English sentence with placeholders. Translators then get a complete sentence and can move the folder and the reason where their language needs them. I prefer that to translating only the prefix and keeping concatenation, which would lock English word order into every catalog.

`lockOwn` builds the same "cannot save: folder: reason" message in four places: when `makeFolders` fails, when `open` fails with something other than EEXIST, when `flock` fails, and when all 100 attempts find an existing lock file. A small helper `notSaved(folder, err)` next to `reason` replaces those copies and keeps them from drifting. The HOME-unset case uses the same "Cannot save the recovery data: %1" sentence, but %1 is filled with a separately translated clause rather than a folder. The write path keeps its two-line shape, with folder and the underlying message around a `\n`, as a single catalog entry with two placeholders. The damaged-info and cannot-move messages become plain `i18n` calls.

Errno handling has to stay exactly as it is. In the `flock` branch errno is saved into `err` before `close` and `unlink`, and I pass that saved value, not the live errno. In the `open` branch errno is read at once, before anything else can overwrite it. The give-up path after the loop still reports EEXIST. In `adopt`, `reason(errno)` is evaluated right after the failed `rename`.

The German or Japanese catalogs will need entries for these new English strings. That probably happens through whatever tooling extracts `i18n` calls, and it still needs a look. Any existing tests that compare against the Japanese wording will break, and should be updated to the English source text or to the translated output, depending on how tests set the locale.

A test should pin down several things. A header mismatch in `parseRecoveryInfo` yields the damaged message. An empty folder in `lockOwn` yields the HOME explanation inside the "cannot save" sentence. A folder that cannot be created yields a message containing both the folder path and the system reason. The substitution should come out in the right order with no stray placeholders left behind.